On GTK, window positions go wrong around hiding, showing and dragging. A window that is hidden and shown again is placed anew by the window manager instead of staying where it was. Asking for a window's position right after a drag or a window-manager move gives a stale answer. Showing a window again can be reported as if the user moved it. The end of a drag is reported before the window manager has placed the window. A window should keep its place across hide and show, a position set while hidden should hold, and every reported position should be where the window really is.

Today `on_configure` builds the window's rectangle from the event's own `x` and `y`, scaled by `scale_of`, and compares it with `last` to decide whether the user moved or resized the window. `last` survives an unmap. `end_drag` reports `move_ended` at once. `settle_later` takes its final geometry from `last`. On the shell side, `GtkShell::position` asks `gtk_window_get_position`, and `show` simply shows the widget.

Each of these is off in a way I can trace. While the window manager maps, unmaps or reparents a window, the configure event's coordinates are relative to its frame rather than the screen, so `last` picks up bogus origins. Because `last` outlives the unmap, the first configure after showing again looks like a user move. GTK's cached position lags behind drags and window-manager moves. Reporting `move_ended` straight from `end_drag` means the window manager has not yet answered the last motion. And once a window is hidden there is nothing that says where it was, so the window manager picks a new spot when it is mapped again.

My approach is to take the origin from `gdk_window_get_origin`, and only for a mapped window, so configures arriving while unmapped are ignored. Clearing `last` in `on_unmap` makes the next configure a first one, which probably is not reported as a move. I want a second record, `placed`, that keeps the last seen rectangle across hiding. `settle_later` then writes `placed` into the requested position and size. `end_drag` hands off to `settle_later` instead of reporting directly. I could have kept relying on `gtk_window_get_position` and only fixed the configure path, but GTK's lagging answer is exactly the problem, so the shell must ask the X server for a shown window too. A request made while the window is unmapped goes into `pending_position`, and the next configure of a mapped window clears it.

The edge cases are these. `hidden_position` answers only for an unmapped window, and a pending request wins over `placed`. It gives nothing before the window was ever placed, in which case the shell falls back to GTK. `before_show` does nothing if the window was never placed, if the program asked for a position while it was hidden, or if it is still visible. Otherwise it records the place as requested, so the move is not mistaken for the user's, and calls `gtk_window_move` with physical pixels divided by the scale. The shell's use of the origin assumes undecorated windows, where the frame is the window.

Elsewhere, `WindowState` needs the `placed` and `pending_position` fields, and the header needs `hidden_position` and `before_show`. `GtkShell::position` must use the origin or `hidden_position`, and `GtkShell::show` must call `before_show` before `gtk_widget_show`. Tests should check that hiding and reshowing keeps the position and reports no move, and that a position set while hidden is returned by `position` and applied on show. They should also check that after a drag, `position` matches the real origin and `move_ended` arrives only after settling, and that scaling is applied consistently.